The safe-write module still has two ways to call WriteFile. One returns a result object that can be asked whether it succeeded and can give its one-line message. The other returns 0 or -1 and fills in an error string passed by reference. Having both invites drift and makes callers and tests inconsistent: some check an int and print a string, others check the result. Please drop the int-and-string form so the result object is the only one. Update every caller and the tests so they check success through the result.

Today WriteFile has an overload that takes the path, the bytes and a std::string& strError. It calls the result-returning WriteFile, returns 0 when Ok(), and otherwise copies Line() into strError and returns -1. It is only a thin adapter. Because it exists, the safe-write tests declare a std::string error in several places and compare the return to 0, while other tests in the same file already call WriteFile(path, bytes) and check Line() against the exact message. Two idioms sit next to each other for the same operation.

I want to delete the adapter from both the header and the source, together with its comment about 0 and -1. The other route would be to keep it and move the remaining callers over slowly. That leaves a second way in that people will keep picking up, so removing it outright is cleaner. The result type already carries everything the adapter exposed: Ok() for the decision and Line() for the text.

Callers need to change with it. CModel::ExportCob returns the adapter's value directly today. Its own signature still returns an int and takes strError, and I don't want to widen this change into its callers. So I keep that signature and do the translation inline: take the WriteResult, return 0 if Ok(), otherwise set strError from Line() and return -1. That keeps the existing behaviour at that boundary. The export tests that used the int-and-string pattern for BuildLgmdExport and BuildExportFiles move to a result as well. There I check Ok() and stream the reason on failure, and the missing-model case asserts the status kCannotReadModel instead of -1. I also need a project-wide search for any other three-argument WriteFile call, since the build will break on any I miss.

In the safe-write tests, each success check becomes EXPECT_TRUE or ASSERT_TRUE on WriteFile(...).Ok(), and the now-unused error strings go away. That covers replacing a 0600 file, creating a new one under umask 022, the chown case under root, the very long file name, writing through a symlink, and the pipe with a reader attached. The failure checks that already compare Line() stay as they are: the pipe without a reader, and the full or read-only tmpfs disk. In those, the declaration of error sits between the refusal check and the reader setup, or after the skip on an unmounted disk. Apart from the pipe's success check with the reader attached, which moves to Ok(), nothing uses it, so it goes too.

One cost of the new checks is that a bare Ok() no longer prints the message when it fails. For the happy paths here I accept that, since the behaviour under test is the file contents and mode, which are asserted right after. The tests should still pin down that a success leaves the exact new bytes, keeps mode and owner, and stays a link. They should also keep the exact Line() texts for the refused pipe and the full disk, so the message that ExportCob now builds itself stays the same.